A map that is one pixel wide or one pixel high, such as a 5000 × 1 strip, is not shown the way wider maps are. The same goes for a map whose narrow side shrinks below one screen pixel when it is fitted into the view. Such maps should appear as framed axes, with a line of map pixels inside the frame. A single object pixel should light exactly the one screen pixel that holds its centre. Moving the pointer anywhere over the view should read a position inside the map. Without this, thin maps are unreadable and their coordinates can't be trusted.

The view fits a map into the axes and draws a frame around it. For ordinary maps this works, and the tests above this one already cover view switches and the dilated image. A map with a single column or row, or one with a few columns set against thousands of rows, is the weak case. Its extent across the narrow side comes to one screen pixel or less. The drawing area between the two frame lines can then probably collapse to nothing, so the object pixel either vanishes under the frame or smears over several pixels. The screen-to-map conversion behind getPosImg probably divides by that tiny extent, so the pointer at the view's edges can read a column or row outside 1..cols or 1..rows.

I want the thin axis to keep at least one screen pixel between the frame lines. Each map pixel should be placed by where its centre falls, so one object pixel lights one screen pixel and no neighbour. I also want the pointer reading kept inside the map. Padding or stretching the map itself would be wrong, because that changes the data the user reads back through the pointer. Refusing to show such maps is no better. The fix belongs in how the view lays out and reads the axes.

The cases to pin down are 1 × 5000 and 5000 × 1 for both orientations, and 4 × 5000, which is wider than one pixel but shrinks below a pixel across. A short 1 × 100 strip checks that the small case still behaves. For each case, the test should check several things. The axes are visible and the grab is at least three pixels each way. The corner pixel is the black frame. The screen point given by at(column, row) for the centre object lies strictly inside the frame and is black. Exactly one black pixel exists inside the frame. Mouse moves sent to the view's two corners make getPosImg return a column in 1..cols and a row in 1..rows.

Outside the unit test, the display walk's document writer gains a thin.tif. It is 5000 pixels high and one wide, made of dashes 50 pixels long. Those many objects keep it from being taken for a curve, so it opens as an image and a person can look at it.